On the lease page, the loan and cash purchase comparison columns are only worked out at the very end, after the lease payment has been solved, even though they use nothing from the lease. They depend only on the price, the trade equity and the start-up taxes. I want the loan and cash figures settled as soon as those inputs are known, alongside the lease payment rather than after it. The lease column and the lease-to-cash ratio should still follow the payment. Every figure on the sheets, the comparison and the reports must come out exactly as it does now.

Today `CompareBlock` does everything in one pass. It computes the lease column (`LCashReqd`, `LInitCost`, the lost-interest lines, `LeaseFC`), then the loan column, then the cash column (`CCashReqd`, `CInitCost`, `CLIIC`, `CashFC`), and then the ratios such as `LeaseCashRatio`, which divides `LeaseFC` by `CashFC` when `CashFC` is non-zero. `CalcLease` calls it at the end, once the deposit and first payment are in and `SumStartUps` has been rerun if needed. The loan and cash parts never touch `PaymentWT` or any lease result, so running them last is only an accident of how the function is laid out.

I'll split the function in two. `CompareLoanAndCash` holds the loan and cash sections, and `CompareLease` holds the lease section plus the ratios, which need both `LeaseFC` and `CashFC`. `CompareBlock` stays as a wrapper that calls the loan-and-cash half first, then the lease half, so any other caller sees the same results. The shared comment about future costs being sums of cents lines moves above both halves, since it applies to all three columns. In `CalcLease` I call `CompareLoanAndCash` right after `CalcStartUpTaxesOnSides`, behind `SkipCompare == 0`. The end of the function then calls only `CompareLease`. I'd rather split it this way than keep `CompareBlock` whole and call it earlier, because the lease column really does need the payment and the final start-up cash.

The ordering has costs. `CInitCost` adds `TotalTradeEquity`, so that assignment has to move ahead of `SumStartUps` and the early call. The loan section also sets `page.LoanMonths` from `page.Months` when it is zero, so `Months` must already be final at that point. I still need to check whether anything the loan or cash columns read, such as totals behind `CCashReqd`, is changed by `SumStartUps` or by the later deposit and first-payment adjustment. If one is, the early run would give a different figure, and that value would have to be read before the run or the section kept late. I also need to confirm that the final `CompareLease` call sits under the same `SkipCompare` condition. Otherwise it would divide by a stale `CashFC`.

A test should pin every comparison output, for the lease, the loan, the cash purchase and the ratios, to today's values. It should cover cases with a trade equity, a security deposit, end-of-lease fees, a deposit or first payment that forces `SumStartUps` to rerun, `LoanMonths` left at zero, and `CashFC` equal to zero. It should also check that calling `CompareBlock` directly still gives the same figures.